The benchmark programs each repeat the same scaffolding: the redraw benchmark builds its own document and off-screen view at 1920 × 1080 even though a shared program-window helper already does this, the cold-start programs copy the same child-or-benchmarks main, and the save/open benchmark carries its own reader of memory figures from /proc. I want that setup kept in one shared place so the programs measure the same environment and a fix to it reaches every benchmark, while the benchmark names and counters stay as they are.

Today the redraw file's Scene owns an MTessarayDoc and an MTessarayView. Its constructor registers the model and document classes, initialises line styles, opens a new document, attaches and creates the view, and resizes the frame widget to kClientWidth and kClientHeight plus the scroll bar sizes. It then shows the window and pumps events. That is probably what bench::ProgramWindow already does. BM_FullRedrawImportedWholePaper in the same file uses ProgramWindow directly and repeats the Invalidate and UpdateWindow pair by hand instead of going through Scene.

My plan is to make Scene derive from bench::ProgramWindow, keeping only its own additions: Sheet() and the redraw helper that the other benchmarks probably use. The imported-paper benchmark then builds a Scene, opens the DXF through the inherited Open, and calls Redraw() in its loop. I prefer inheritance over making Scene hold a ProgramWindow as a member, because doc and view stay directly reachable, so Sheet() and the existing benchmarks compile unchanged. Before dropping the local constructor, I need to check that ProgramWindow really calls InitLineStyles and OnNewDocument, and sizes the client area the same way. Otherwise Sheet() and every redraw figure would change silently. I also need to check that Redraw does exactly Invalidate then UpdateWindow, so the imported-paper timing stays comparable. The kClientWidth and kClientHeight using-declarations should become unused here.

In the other programs I want to fold the duplicated main body into one shared ColdMain that either runs the child or runs the benchmarks, with one program still removing its temp directory afterwards. I also want to move StatusMB into the shared header. A check should confirm that the benchmarks still register under the same names, that Sheet() matches the paper size, and that a failed Open still skips the benchmark.